When a sound's spectral module is switched on while audio is running, from a MIDI-learnt switch or a program change rather than the interface, the vocoder modes do not start right away. They pass the block through dry until a background worker has built the spectral transposer, so the player hears a burst of unprocessed sound before the effect takes hold. The vocoder should take the signal from the first block it is switched on, without allocating on the audio thread, and the instance-memory tests should no longer list the transposer among the buffers made on demand.

Today the transposer inside each slot's spectral block is made on demand. A fresh instance has no transposer. Switching the module on from the interface builds one at once, for the current rate, and counts it in `lazyBuffersMade`. Switching it on inside a block only leaves a request for the table worker, and until `runPendingTableBuilds` has run, `renderSpectralizer` in a vocoder mode leaves the block as it is. The test shows this: the block still reads 0.5 everywhere after rendering. Only after the worker has run does the vocoder start, and its latency then gives silence first.

That dry stretch is the problem. The audio thread must not allocate, so the lazy scheme has to fall back to a pass-through whenever the switch comes from the audio side. How long it lasts depends on when the worker gets to the request, so the user hears a short, unpredictable burst of the unprocessed source.

I could keep the lazy scheme and build the transposer whenever the module looks likely to be used, for example at prepare time for modules already switched on. That still misses a switch flipped inside a block, which is exactly the case that fails. Allocating in the block is ruled out by the allocation check. So I will build the transposer together with the `SpectralBlock` itself, at a default rate of 44100, and have `setSampleRate` rebuild it for 48000, 96000 or whatever the host asks. `transposerReady()` is then true from the start, and the worker request path for the transposer goes away. This costs memory in every slot, whether or not the module is ever used. I accept that, because a reliable effect onset matters more than that saving. The file's header comment has to stop listing the spectral transposer among the things a fresh instance leaves alone. The separate spectral block test also changes: the transposer is ready at construction at 44100 and follows each new rate.

There are a few edge cases. The rate change has to happen where allocation is allowed, which is probably the prepare path; I will check where `setSampleRate` is called from. Nothing should still bump `lazyBuffersMade` for the spectral module. Whatever code still calls `provideTransposer` or queues a transposer build needs to be found and removed. In the test the table worker can stay stopped, because nothing is left for it to make.

The instance-memory test should pin down three things. First, after preparing at 48000, every slot's transposer is ready at that rate before any switch. Second, switching the module on inside a `StateGate::BlockScope`, setting the vocoder mode and rendering one 512-sample block performs no allocation. Third, that same block comes out as all zeros, the vocoder's latency, rather than the 0.5 input passed through.